The "Undo last update" button beside the wad field just goes grey when undo isn't possible, and it never says why. Users can't tell whether the wad has no update to undo or was changed after its last update. The disabled button's tool tip should give that reason.

Right now UpdateUndoButton enables the button from HasUndoableUpdate. That returns only a bool, true when the wad has any live history, and it swallows exceptions as false. So the button stays enabled for a wad that was edited after its update, and clicking it only then reports ChangedSince. It also can't tell "no update" apart from "changed since". I'm adding an offer query that returns whether undo is offered plus a reason. For the reasons I'm adding two tip texts next to the existing refusal prefixes in the messages header, so the wording stays near kNothingToUndoPrefix and kChangedSincePrefix. The tips start with "Undo last update:" because they replace the button's normal tip.

The stamp-and-checksum comparison in Check becomes a shared FitsRecord, so the button and the real undo judge a changed wad the same way. Edge cases: an empty or missing path, or no live records, gives the no-update tip. A newest record that doesn't fit but still belongs to a mod install stays offered. An unreadable archive or record stays offered, so the undo itself reports the problem. Tests should cover each tip and the mod-install case.